The layer-order check treats the whole ui folder as a single layer. The only rule it enforces inside ui is that nothing outside the start-up (ui/app) includes ui/app. This lets the window folders depend on each other in any direction. For example, ui/common can include the editor's main window, and one area's windows can include another area's. The windows need their own bottom-to-top order, checked the same way the top-level folders are. Then climbs inside ui get reported with a clear reason, and a new ui subfolder with no place in the order is flagged.

Right now climbOf takes the first path segment of the file and of the include and looks both up in layerRanks. When the two segments match, it returns nothing, with one exception written by hand: a file under ui that is not in ui/app may not include ui/app, and the reason given is "only the start-up (ui/app) uses ui/app". Every file under ui shares the single rank for "ui", so that exception is the only limit inside ui. ui/common including ui/editor passes. ui/objectconfig including ui/functions passes. An unknown folder such as ui/newer passes too.

The real structure is layered again inside ui. At the bottom sit ui/common, with the shared widgets and look. Above that are the per-area window folders: ui/device, ui/functions, ui/objectconfig and ui/scripts. These share one rank and must not use each other. Next is ui/editor, which holds the main window. At the top is ui/app, the start-up with the window registry. I'll express this as a second rank table, windowFolderRanks, keyed by two-segment folder names. Doing it with more special cases beside the ui/app one would just grow the patchwork.

The top-level comparison and the ui comparison then have the same shape. I'll pull it out into climbAmong(ranks, ownFolder, usedFolder). If usedFolder isn't in the table, it's a library header and passes. If ownFolder isn't in the table, it gets the "has no place in the layer order" message. A folder including itself passes, and so does a folder including one with a strictly lower rank. Everything else gets "X is not below Y". The strict comparison matters because the four area folders share rank 1, so each can include itself but not its peers. A small helper, foldersOf(path, depth), takes the first depth segments. climbOf keeps its early return for includes with no slash. If both the file and the include start with "ui", it calls climbAmong on the windows table at depth 2. Otherwise it calls it on layerRanks at depth 1. The old ui/app exception goes away, because ui/app having the top rank covers it. The message changes to "ui/app is not below ui/editor".

Edge cases. A file directly under ui, with no subfolder, would produce a two-segment prefix like "ui/Foo.h". That isn't in the table, so it is reported as having no place. That seems right, though I should check whether any such file exists. A ui include with an unknown second segment is treated like a library header and passes, the same way unknown top-level folders behave today. Includes that cross from outside ui into ui still use the top-level ranks, so app/main.cpp including ui/app stays fine.

The real tree has to satisfy the new order, or the check will start failing. Any existing include that goes upward inside ui, or between two area folders, needs to be moved or split up. That's outside this file and still needs a look.

The fixture test should cover the allowed cases: an area window using ui/common, and ui/editor using its own folder, two areas and ui/common. It should also cover each kind of violation, with exact reasons: ui/common reaching up to ui/editor, one area using a peer area (objectconfig→functions and scripts→device), an area using ui/app, and the updated ui/editor→ui/app message. It also needs an unplaced ui/newer folder, whose message names "ui/newer". The expected list stays sorted by path, so the new lines go in path order.